Before the first page appears, the setup reads and inflates the whole package to check it, and shows a progress dialog only once that has taken a while. With a large package, the person waits for the check before seeing any page.

The check should run while the wizard pages are in use. Starting the install from the Ready page should wait for the verdict. A damaged package must still be refused with the same message and exit code 1, before anything is written. A silent run should refuse a damaged package first. The check should also spread across cores while giving exactly the same verdict and problem as before.

Right now the app runs the package check in one go, on the main thread, before the wizard exists. A visitor, CCheckProgress, opens the progress dialog after KV_CHECK_QUIET_MS has passed. It also sums the inflated sizes and records the uninstaller length, and RunSilent and the free-space check receive those totals as arguments. Every entry's stream is inflated and verified before the person sees a single page, so the delay grows with the package.

I plan to move the check onto its own thread. The record is still checked up front through a CheckRecord call that returns the record's soundness at once. Start then launches the entry walk. Wait returns the verdict, IsDone and GetProgress report state, and Stop cancels. After the check ends, it hands over the same CPackageCheck, with its part, item, problem and offset. It also provides the inflated and uninstaller totals the old visitor gathered, and a UserMessage text for the refusal. RunSilent then takes the check object instead of the totals and calls Wait first, because nobody is reading pages in a silent run.

The tricky part is the file. The wizard's CPackageStream keeps the package open and held (the FileHeldWhileOpen test relies on that), and it reads the record while the check runs. Opening the file a second time depends on share modes. A duplicated handle would share the file pointer, so the two readers would move each other's position. Positioned reads, meaning ReadFile with an OVERLAPPED offset on a handle opened without FILE_FLAG_OVERLAPPED, let both read the one handle at offsets of their own. I add an API test pinning that behaviour, including ERROR_HANDLE_EOF at or past the end. In the thread test, the stream must still stand at position 8 after the check finishes, and it must not have failed.

Once entries are read independently, I can also split the inflation across a worker pool in batches (CCheckPool, attached through SetWorkers). The result has to match the one-thread check exactly. The first failure in file order wins, even when a later batch finishes first. The visitor has to see the entries in order and stop where one thread would stop. A header whose length runs past the file is a special case: nothing after it can be located, so batching cannot assume entry positions beyond it. I check damage in the first entry, on both sides of what is probably a batch edge (255 and 256), in the last entry, in a lying header early and late, behind the uninstaller, and in a cut inside the last entry. I run each case with 2, 3 and 16 threads and compare part, item, problem, offset and the visitor's full text against one thread.

Timing is the main risk in these tests, so the check thread takes a hold event and does not proceed until the test lets it go. That makes "not yet done" observable and deterministic, while the stream reads in the meantime. Cancelling while held must end the check as failed with KvPartFile. It must also join the thread before the package's handle closes, or the worker could read a closed handle. For sound packages the progress must report done equal to total equal to the package size.

What else changes: the app drops the progress dialog include and the old visitor. The wizard needs a way to receive the running check and to signal when its run starts waiting, and the wizard test uses that signal to release the hold. That test confirms a sound package installs and a damaged one is refused before any file appears in a fresh folder.